Whether a draw looks right should not depend on what was drawn just before it. Today each drawing call sets the colour or texture and the transparency in one place, and the blend mode separately afterwards. Any path that sets up colour or texture state without also choosing a blend mode inherits whatever the previous draw left behind, and can come out blended or opaque by accident. I want every colour draw and every texture draw to set up the complete graphics state it relies on, so draw order can never change how something looks.

Right now `Renderer::setColourState` looks up the palette colour, applies it, and sets transparency to 1. `setTextureState` binds the texture with `AEGfxTextureSet` and also sets transparency to 1. Neither helper touches the blend mode. Each public draw call sets it straight afterwards: `drawMesh` uses `AE_GFX_BM_NONE`, while `drawMeshInWorld`, `drawTexture`, `drawTextureInWorld` and `drawTextureInWorldRotated` use `AE_GFX_BM_BLEND`. The blend mode is global graphics state. It stays at whatever the last caller chose, so a helper that promises to prepare the state for a draw is really only preparing part of it.

That split is the root of the problem. Each caller has to remember a second step, and any present or future path that calls a state helper but skips that step draws with the previous draw's blend mode. I should still check the rest of the renderer, text drawing for example, for callers of these helpers that do not set a blend mode. The fix I want is to give the helpers full ownership of the state. `setColourState` takes the blend mode as a parameter, because colour draws legitimately differ: the screen-space mesh is opaque and the world mesh blends. `setTextureState` sets `AE_GFX_BM_BLEND` itself, because every texture draw uses that. I could have added a separate "reset state" call at the start of each draw, but that keeps the same "remember to call it" weakness. Having the single state function apply everything keeps it impossible to forget.

Beyond the helpers themselves, the declaration of `setColourState` in the class header needs the extra `s32` parameter. The explicit `AEGfxSetBlendMode` calls in the five draw functions go away, so the blend mode is not set twice. Order matters a little. The blend mode is now set after transparency inside the helper rather than after the helper returns, but nothing is drawn in between, so the end state before `drawWithTransform` is the same as before for each existing caller. Any other caller of `setColourState` in the project has to be updated to pass a mode.

A test, or at least a manual check, should pin down that draw order makes no difference. One case is an opaque `drawMesh` drawn directly after a blended texture or world mesh, and the reverse. In both, the second draw should look identical to drawing it first in a frame. Another case is that texture draws still come out alpha-blended after an opaque colour draw.